Today the firmware update procedure asks its own questions: it opens the file dialog and asks for the confirmation itself. That ties it to a person at a window. A terminal tool cannot drive it alone. The core should only run the update and report its stage, progress and outcome. The window should do the asking and show the results, with the same texts and behaviour as before.

The TFhexfile window currently takes only the FirmwareUpdate and a Clock. It forwards its buttons to FirmwareUpdate's FormShow, ButProgClick and ButCloseClick. It is driven by fine-grained signals such as startEnabled, startVisible, countdownShown and logCleared. FirmwareUpdate holds a UserInteraction and asks through it. Now the update becomes a state machine with verbs instead: load(path), connectModule(), canStart(), start(). It sends stageChanged, moduleAnswered and countdown with values. So the questions have to move into the window. I give TFhexfile a UserInteraction reference in its constructor and keep it as m_ui. The file dialog texts and the "FirmwareUpdate" confirmation move here as well.

A showStage(int) member function turns the stage into visible state. When moduleAnswered reports false, the window shows the red Ausrufezeichen until it closes. A countdown enables ButProg. Where the window sounds the system beep, it also emits beeped(), which tests can observe. That happens for an unreadable file and for a finished update. The shared makeButton helper lacks the 19pt bold font, so the window sets it on ButProg and ButClose. The code that builds the window and the tests need the extra constructor argument. Tests should pin down a cancelled load, which probably logs "Datei Laden abgebrochen". They should also pin down a refused confirmation, the beep on a bad file, and the sign when the module does not answer.